The patcher shows signal cables but not note connections. A contraption wired to another's note inlet has no visible cable after the view rebuilds. Users also cannot draw or delete note cables between note ports. Pasting note connections does make them in the document, but the patcher picture no longer matches the graph. The patcher should show every note connection as a note cable, and drawing or deleting one should edit the document the same way signal wires do.

Today VTPatchView::Rebuild walks each contraption's signal connections and calls panel_.AddConnection for each one. It never looks at noteConnectionCount or noteConnection, so note links stay invisible. The create and delete handlers always call Edits().Connect and Edits().Disconnect. That means a cable the user drags between note tabs would be treated as a signal connection using note port numbers. Since the panel connection now carries a Notes() flag and the panel offers AddNoteConnection, the view has to honour both.

In Rebuild I add a second loop after the signal loop. It adds a note cable for each note connection and skips any link whose source is missing or has no node. A note source that is not a contraption, such as the keyboard panel, has no node and so gets no cable. In OnCreateConnection I branch on c->Notes() and call ConnectNotes or Connect, and I still cancel when either end is not a contraption or when the edit refuses. OnDeleteConnection gets the same branch between DisconnectNotes and Disconnect. I keep one handler for both kinds and switch on the flag rather than adding separate note handlers. The panel emits a single event, and the flag already records which edit to make.

Other places need the same care. The clipboard must skip note cables when it writes signal wires, because note connections are written from the document after every signal wire. Pasting a note connection should add the cable to the panel. Tests should check that after a paste the panel holds exactly one connection and that it reports Notes(). The fuzz picture check should count signal and note connections together.